The same "open the folder a path's name lives in, unless the caller already lent one" rule is written out twice: once when following destination links and once in CDestinationFile::RefuseExisting. The two copies can drift apart, and a bare name must always mean the working folder in both. The link-following loop also mixes hop limits, ownership checks, link reading and folder reopening in one long body, which makes it hard to review. The rule should live in one place, and each link step should be readable on its own. Behaviour must not change.

Today FollowDestinationLinks first tries DescriptorNamedBy on the spelling. If that fails and no folder was lent, it opens one through a local helper, FolderToOpen, which turns an empty folder part into ".". CDestinationFile::RefuseExisting repeats this by hand: it checks m_folder.Get() < 0, computes FolderOf, and substitutes "." for an empty result. Both places express the same rule, "use the lent folder, otherwise open the folder the name is in," and only one of them goes through the helper. The helper sits in an anonymous namespace, so RefuseExisting cannot reach it.

I want one exported function that takes the path and the CDestinationFolder. It returns 0 straight away if the folder already holds a descriptor, and otherwise opens FolderOf(path), or "." for a bare name, relative to AT_FDCWD. Moving the "is one already held" check inside the function lets both callers drop their own test and just assign the errno. RefuseExisting then reduces to a call followed by an early return on error, and FollowDestinationLinks assigns the result to place.nError. The function needs a declaration in the header next to FolderOf and NameOf, with a comment saying that a lent folder is left alone. The local FolderToOpen then has no callers and goes away.

The second cleanup is the body of the hop loop. Once the loop knows the name is a link and the hop limit is not reached, the rest is one unit. It refuses a link whose owner BelongsToSomeoneElse with EACCES, reads the text with ReadLinkText, and rebuilds strSpelling, keeping an absolute text as is and putting a relative one after FolderOf of the old spelling. It then tries DescriptorNamedBy on the new spelling, and otherwise takes NameOf(text) as the new name and reopens the folder part of the text, from AT_FDCWD when the text is absolute or from the current folder when it is relative. I am pulling that into a static helper that returns 0 or an errno. That way the rest of the loop body becomes one line: ELOOP at kMaxLinkHops, else the step.

One thing has to stay correct. The old loop broke out explicitly when the step found a descriptor. The helper returns 0 in that case, so the loop condition must also require place.nDescriptor < 0, or the next iteration would look up a name that no longer matters. Order also matters. The name is now set before the folder open, while it used to be set after. The state when the loop ends is the same either way, because a failed open stops the loop on nError. I also compute FolderOf(strText) once instead of twice. The ELOOP path still ends the loop, now through the nError condition instead of a break.

Inside the helper I considered keeping the early breaks as early returns, which it now does. That is clearer than threading flags back to the caller. The helper takes strSpelling by reference because the next hop builds on it.

Tests should pin down behaviour that is the same before and after. A bare name resolves in the working folder. A lent folder is used and not reopened, both in RefuseExisting and when following links. A chain of relative and absolute links ends in the right folder and name. A link naming a descriptor of this process sets nDescriptor and stops. A link owned by someone else gives EACCES. A cycle gives ELOOP after kMaxLinkHops. A folder part that cannot be opened reports its errno.